The trim controls on the main window (the beginning and end side boxes and the leave-method box) are wired up piecemeal across many main form files. They should be managed as one unit. Batch runs must still disable the leave box, the removal box and the open button.

Right now the main window owns the two side boxes in sideBox_ and a separate leaveBox_. Each caller handles them by hand. The no-file reset loops over the boxes with updatingControls_. Multi mode sets the leave method and frames inline. SetBatchRunState disables leaveBox_ next to removalBox_ and the open button. I am moving all of this into one TrimControls object, held as trim_ and built with the session, options, files and port. The main form then asks it for what it needs: ShowNoFile, ShowBatch, ShowClosed, RefreshLabels, Boxes and so on. So the leaveBox_ member goes away, and this file needs a way to reach the leave box through trim_.

I add a LeaveBox() accessor that returns a reference. The batch-run loop then takes its address and keeps the same three widgets in the same order. I could instead have used Boxes(), but that probably also holds the side boxes, which this loop has never touched. A test should check that starting a batch disables the leave box, the removal box and the open button, and that ending it turns them back on.